When InRoads cross-section reports are read, every line is split into all of its tokens and stored, only to check that each one is numeric. Just the first three fields are ever used, so long data lines cost more than they need to. Reading should avoid that cost while accepting and skipping exactly the same lines as today.

In LeerSeccionesInRoads each line goes through TokensDeInforme with an unbounded maximum, so Tokens fills the vector with every field. The loop then skips the line if it has fewer than 3 tokens or if std::all_of finds a token that fails Strings::IsNumericString. Afterwards only the first few tokens are read, starting with Estacion(tokens[0]). Keeping every field is wasted work. I want to ask Tokens for at most 3 and check numeric-ness separately, with a small helper that walks the trimmed line, slices each run of non-blank characters as a string_view, tests it with IsNumericString and stores nothing. That is cheaper than tokenizing twice or keeping the unbounded vector. Once it is done, the algorithm and limits includes are no longer used.

Some things need a check. The helper treats only space and tab as blanks, so it has to split exactly where Tokens does, or the set of accepted lines changes. I also need to confirm that Tokens with a maximum of 3 stops after three fields and does not fold the rest of the line into the third. The helper must get the same trimmed text that TokensDeInforme sees, so I pass it Recortar(linea). Comment lines starting with '*' or '{' and blank lines must still be skipped. Tests should show that a line of more than three numeric fields is read. They should also show that a line whose fourth or later field is not numeric is still skipped, and that short lines stay ignored.